The job-number files, both the shared counter and the main job-id file, sit in a folder that other users can write to. Today they are opened only with the rule against following a symbolic link. A file there that has a second name, or an owner who could not have created it in that folder, is still opened and written. Such files should be refused with a clear reason. A file that another process is creating at that moment must not be refused, or job numbering would fail when two processes start at once.

At present `getNextJobNumber` and `CTarvexJobIdFile::lock` open the file with `fileOpenNoFollow(path, O_RDWR)`. That refuses a symbolic link and nothing more. The new in-place open, `fileOpenInPlace`, also checks the open descriptor. It fails with `kErrorFileHardLinked` when `st_nlink > 1`, and with `kErrorFileOtherOwner` when the owner is not root, not us, and could not have created the file in its folder. Switching both call sites to it gives the refusal we want. The failure path in `getNextJobNumber` already reports through `errnoText(errno)`, so the new reasons reach the message without further work. I should still check that `errnoText` renders these custom codes.

The catch is the creation path. `createJobNumberFile` probably writes a temporary file, links it to the final name, then removes the temporary. For a moment the real file has two names. A second process that opens it in that window would wrongly refuse it. So I wrap the open in a small helper. It retries only while errno is `kErrorFileHardLinked`, sleeping 1 ms through `fileSystemCalls().sleepMilliseconds` so tests can control the clock, for at most 20 tries in all. Any other error returns at once, and a second name that persists past the last try is refused. In `lock()`, both the first open and the open after creating a missing file go through the same helper.

Tests should pin down three things. A file with a lasting hard link is refused with the hard-link reason and is not written. A link that disappears within a few sleeps is opened normally. An ordinary file still gives the next number.